The screen that shows the last Z reduction record does its own decoding of the raw record. It holds the field offsets, widths and captions, the grid layouts, and the rules for showing amounts, dates and the reduction mode, all mixed in with building and filling widgets. That means the record layout cannot be checked without opening the form, and nothing else can reuse it. I want the decoding of the Z record to live apart from the screen. The screen should keep its captions, layout and displayed values exactly as they are today.

Right now the form keeps a private table of 30 label entries in `Campos`. Each entry gives the label number, a fixed start and width in the record, a `Forma`, and a caption. There is also a `Grades` table of four grids: CON, CER, "Parciais Tributados" and "Alíquotas". Each grid entry has a first field, a count of records and a row count. `preenche` walks `Campos` and pulls each field with `LeRegistro(registro_, 0, std::span(&c.campo, 1))`. It formats the field through `Mostra`, which uses `Valor` with 14 or 18 digits, or `Pares` with '/' for the date. The mode field is the exception: "0" becomes "RZ Modo Manual", "1" becomes "RZ Modo Automático", and any other value leaves the label untouched. For the grids, it steps through consecutive fixed-width fields. CON and CER show as raw text, the partials go through `Valor(t, 14)` and the rates through `Valor(t, 4)`.

The problem is that the record format is knowledge about the printer's data, not about the screen. Keeping it inside the form's anonymous namespace makes it untestable on its own, and the formatting rules sit in two places: `Mostra` and the inline ternary in the grid loop. I plan to move the tables and the decoding into a separate unit that the form header includes. That unit exposes the field and grid tables, plus one function that takes the record buffer and its size and returns the finished strings. The form still needs the tables themselves, because the constructor uses each entry's label number and caption to build the group boxes and uses each grid's row count to size the `TStringGrid`s. So those tables have to be public, not just the decoder.

I prefer one decode call returning all results over keeping per-field `LeRegistro` calls with a shared formatter. With one call, the whole mapping from bytes to display text sits in a single place a test can hit directly. The form is then reduced to copying strings into widgets. Passing `sizeof registro_` lets the decoder know the buffer length instead of trusting the offsets blindly, which matters because the last field starts at 1272.

The mode rule is the tricky edge case. An unrecognised mode currently leaves the label's previous text. To keep that, the per-label result has to be optional. The form sets the text only when a value is present, and the decoder leaves the mode entry empty for anything other than "0" or "1". The label results are indexed by label number, so that container needs room for index 30. Note that labels 27 to 29 are listed out of numeric order against their offsets; label 29 sits at 1162. That order must move across unchanged.

For the grids, the "Alíquotas" grid has 29 rows but only 16 records. So the form should fill exactly as many rows as the decoder returns, and leave the headers as they are now. The loop compares an `int` row index against a container size, so I'll check that the compiler doesn't warn there. The headers stay on the form side, taken from the shared grid table.

A test should build a synthetic record and check several things. Each label text should come out at its offset, with amounts formatted at 14 digits and the grand total at 18. The date should show with slashes. The mode should map for "0" and "1" and be absent for other values. The grids should yield 30, 30, 16 and 16 entries, with CON and CER as raw text, partials as 14-digit amounts and rates as 4-digit values.